The LED tab of the wall control panel lists the canvas's LEDs and offers add, edit, delete and disable. Nothing checks that these requests actually reach the canvas, so a broken connection would leave the buttons silently doing nothing. I want coverage proving each request acts on the current canvas: add and edit should open the LED settings dialog, where cancelling changes nothing; delete should remove the LED; disable should clear its enabled flag. Once the canvas is cleared, the list should be empty and further requests should be harmless instead of touching a stale canvas.

The panel tests already check that setting a scene with LEDs switches to `TAB_LED` and that `GetLedList()` reports one entry. Nothing drives the LED page itself. Its `sig_AddLed`, `sig_EditLed`, `sig_DelLed` and `sig_EnableLed` signals are presumably connected inside the panel to handlers on the wall scene, but no test would notice if one of those connections broke or pointed at the wrong slot.

I'll write one data-driven test with a row per request: add, edit, delete and disable. I'll emit the page's signals directly rather than clicking its buttons. What I want to pin is the wiring from page to canvas, and clicking would also pull in table selection and button state, which are separate concerns. To get at the page, the test needs the panel to hand out its `WallCtrlLed`, and the page to expose its table so I can read the row count. I still need to check whether `GetLedPage()` and `Table()` exist or have to be added. The test file also needs `QTableWidget` and `wall/wall_ctrl_led.h` included.

Add and edit open a dialog modally, so I'll use a `ModalScript` step that records the top-level widget's class name and rejects the dialog. Then I can assert that the script ran (`Pending()` is 0), that the class is `WallLedInfo`, and that the wall still holds exactly one LED. Delete should leave `Leds(t.wall)` empty. Disable, sent as `sig_EnableLed(led, false)`, should leave the single LED with `enabled` equal to 0.

The edge case is the panel after `SetWallScene(nullptr)`. The table should drop to zero rows. Emitting delete with the now-stale id, and then add, must not reach anything. In the add and edit rows the modal script's only step has already run, so if add still opened a dialog there the test would probably block rather than pass. That makes the "acts on nothing" claim observable in those rows. If the panel keeps a dangling scene pointer instead of guarding on null, this is where it would show up.